The command tests for the main dialog have become long and repetitive. Almost every test queues a file choice and calls the add-files command by hand. Tick boxes are clicked through a cast-and-click idiom. Shown messages are checked one field at a time, so an unexpected extra box only shows up as a size mismatch. Several tests also overlap: success reporting, failure reporting and the two context-menu cases each cover ground another test already walks. I want the suite shorter and easier to read, with failures that show the whole difference, and with the same behaviour still pinned down.

Today each test in this file repeats two steps: it pushes a vector onto `prompts->files` and then calls `dialog->OnAddFiles()`. Tick boxes go through `Box(id)`, which does a `qobject_cast` to `QCheckBox`, and every call site then wraps that in `QTest::mouseClick`. Message checks assert the vector size first, then compare `text`, `caption` and `type` on each element separately. For example, `UpdateRefusesInItsOrder` spends eight lines on two warnings. When such a check fails, the output says little about what was actually shown.

I'll add two small fixture helpers. One queues the chosen paths and runs the add-files command. The other clicks the box with a given id. Nobody uses the checkbox pointer for anything except clicking it, so `Box` can go. For messages, I'll compare `prompts->messages` against a whole vector of `test::FakePrompts::Shown`, with a local alias to keep it short. This only works if `Shown` has equality and something gtest can print. The version-check tests are moving the same way, so that support is probably there, but I still need to confirm it. Whole-vector comparison also catches extra or missing boxes without a separate size assert.

The cancel case in `AddedFilesAppearOncePerChoiceAndSorted` pushes `std::nullopt` explicitly. I'd rather express cancelling as "nothing queued". That relies on the fake answering an empty `files` queue the same way it answers a cancelled dialog. I need to check that in the fake before I drop the push, and I'll say so in the test's comment.

Some tests are really one flow split in two. `SuccessIsReportedOnlyWhenAskedFor` repeats the setup of `TheWholeJobAsAUserDoesIt`. I'll fold it into the end of that test: after the successful run, tick 1009 (結果表示) off, press update again, and expect `messages` to still hold only the single success box and `results` to stay empty. `AFailingItemOpensTheResultsWithItsLine` can likewise run update once with reporting on and once with it off. It then unsets the immutable flag once and asserts that `results` holds exactly one line while `messages` stays empty. The second run must add nothing, and this single assertion pins that as well. The immutable flag has to stay set across both updates and be cleared before any assertion can abort, so the cleanup sits before the checks.

I'll merge the two context-menu tests into one. It loops over "below the rows" and "on a row" with a flag. The expected item list is built from that flag: 更新, 削除, エクスプローラ and プロパティ are enabled only on a row, and the separators and the two add items are always enabled. For each position, the loop checks the default item 更新, checks that `m_contextMenu.Native()` is null afterwards, and checks that a second right-click gives the same items. That means the check that the menu is gone afterwards now covers the on-row case too. The test adds two files so that there is a second row for the on-row click, and the point below the rows is still asserted to be empty space.

The remaining changes are mechanical. Every add-files call site switches to the helper. That includes the setup of the later fixture that deletes one file before updating, and `ChoosingUpdateFromTheMenuRunsTheUpdateCommand`. Every `Box` click becomes a tick. The tests should still pin down the refusal order, the exact message texts, captions and icons, the no-report behaviour for both success and failure, the enablement of each menu item, and that a fresh menu is built on each right-click.